Two config-file tests each repeat the same block of about ten lines to simulate a full disk during a save. The block lowers the file-size resource limit, ignores SIGXFSZ, calls Save, then restores both. The copies can drift apart, and if a setup assertion fails partway through, the signal handler is left changed for the remaining tests. I want one shared way in the test file to save under a file-size cap, so each test can say in one line that a capped save returns 0. Failing to set up the limit should still make the test fail.

Right now FailedSaveReturnsZeroAndKeepsTheOldFile and SaveReachesEveryHardLink each do the same sequence. They read RLIMIT_FSIZE with getrlimit, copy it, and set rlim_cur to 256. They set SIGXFSZ to SIG_IGN so an oversized write fails instead of killing the process. Then they apply the limit, call config.Save(), restore the old limit and handler, and expect the result to be 0. The getrlimit and setrlimit calls are wrapped in ASSERT_EQ. If setrlimit fails, the test returns early after SIGXFSZ has already been switched to SIG_IGN, and the handler is never put back.

I'll pull this into a free helper, SaveWithinFileSize, placed next to FillLarge. It takes the ConfigFile and an rlim_t limit and returns the std::int32_t from Save. Because it is a plain function and not a test body, ASSERT macros are not a good fit. Instead it returns -1 when getrlimit or setrlimit fails. Save reports failure as 0, so -1 cannot be mistaken for either a success or a real failed save, and the callers' EXPECT_EQ(..., 0) still fails if the limit could not be applied. The control flow is built so the signal handler is restored on every path after it is changed. The limit is only restored when setrlimit actually succeeded, so Save runs only under the cap. I considered a fixture or an RAII guard, but two call sites don't justify that. A function that returns Save's result keeps each test reading as one statement about the outcome.

Edge cases: if getrlimit fails, the helper returns before touching the signal, so there is nothing to undo. If setrlimit fails, Save is skipped and the handler is restored. The limit stays a parameter rather than a hard-coded 256, so a later test can choose a different size. FillLarge's comment says its tree exceeds any small size limit, which is what makes 256 bytes enough to force the failure.

Both tests keep their later checks unchanged: the original file content, the untouched hard-linked file, and the directory listing. The helper needs <csignal>, <sys/resource.h> and <cstdint>, which the file probably already includes since the old code used them. What the tests must still pin down is that a save cut short by the size cap returns exactly 0 and leaves existing files and the directory as they were.